When a live HLS playlist lists bogus segment durations (zero, tiny, or far larger than the target duration), the live start point lands in the wrong place. It can start hours back or right at the very end. Playback of live lists should start a sensible cushion back from the end even when the durations are wrong.

Today playSegments picks a live start by walking back from the last segment. It sums segment.seconds until the total reaches three times media.targetSeconds or it hits the first segment. An ended list just starts at index 0. The walk trusts each listed duration. If a server reports 0 or a millionth of a second, the walk runs all the way back, possibly hours on a long window. If the last segment claims a huge duration, the walk stops at once and we start at the very end with no cushion.

I'll clamp what each segment contributes to the sum. Any duration outside the range from a tenth of the target to twice the target counts as exactly the target. I'm not capping only the total because small lies would still pull the start too far back. Ended lists are unaffected. A zero targetSeconds still needs a look. Tests should cover zero, tiny and huge durations on live lists and check the chosen sequence.